The video and audio output filter setup each build their output sink the same way: format an "out_" name from the output's name, then create the buffersink or abuffersink filter in the graph. The two copies differ only in the sink type, so any change to naming or creation must be made twice and may drift apart. Please make both paths share one way of creating the sink, with unchanged names and behaviour.

Today configure_output_video_filter and configure_output_audio_filter each snprintf "out_%s" with ofilter->name into a local 255-byte buffer. Each then calls F::avfilter_graph_create_filter to store a new sink in ofilter->filter, with no args or opaque. The sink is looked up by name, "buffersink" for video and "abuffersink" for audio. Both return early on a negative result. I will move this into one small helper in the file's local scope. It takes the graph, the output filter and the sink's filter name, and returns the create call's result, so each caller keeps its own `if (ret < 0) return ret;`. I pass the sink name as a string and not a media type. That keeps the helper a plain wrapper and leaves the choice of sink with the caller, which already knows it.

Behaviour must not change. The helper uses its own buffer of the same size, so truncation of very long output names works as before. The sink name and the nullptr arguments stay the same. Both functions keep their own `name` buffer. It is probably still used further down, such as for the autoscale or format filters, so I need to check that before touching it. A test should pin down that after graph setup the sink filters are still named "out_" plus the output name, with the right type for video and audio. A failed creation should still stop configuration with the same error code.